Optimizing a file holds several copies of its contents in memory at once. The raw read buffer, the converted document text and the engine's own working copy can all be alive together. With large files this drives peak memory well above the file size. Memory use should stay close to one copy of the text per file. When an optimization does not finish, the text's memory should be given back right away.

Today OptimizeFile and PrepareFile read the file into an optional string, build a second string with LoadDocumentText, and only then reset the raw bytes, so two full copies exist for a moment. RunPasses then calls engine.OptimizeDocument(text, ctx). That probably makes its own working copy, although I still need to check the engine side. Finally, PrepareFile calls clear() on a failed result, which keeps the string's capacity allocated inside the PreparedFile that is returned.

My plan is to move the read bytes straight into the text and normalize line endings in place with NormalizeLines. This only works if LoadDocumentText did nothing more than line normalization, and I need to confirm that, for example that no encoding or BOM handling is lost. For the engine I'll use an in-place variant. The text matters to the caller only when the result is Done, so it doesn't matter if a failed run leaves it half-rewritten. The custom env.optimizer path already gets the text by reference and stays unchanged. To release the capacity I'll swap with an empty string. A test should check that optimized output is byte-identical to before, including CRLF and mixed line endings, and that a failed or cancelled PrepareFile returns empty text.